The benchmark compares orlanda-cli with Pillow and ImageMagick's convert, each run as a separate process, for writing and for reading an icon file. It measures only whole commands. Today we cannot tell how much of a command's time is the icon list's own encoding and decoding and how much is process start-up and other overhead. We want the same write and read work measured inside the benchmark process as well. That shows what the studio itself spends and where optimisation would actually pay off.

Every case in the benchmark goes through runEach. It launches orlanda-cli, Pillow's script or convert as its own process on the workspace's pictures, or reads back the file orlanda-cli wrote, using ours(). Those numbers are in milliseconds with real time, because most of the cost is process launch. That hides the part we control in-process. To see it, I call the icon list directly from the benchmark. That means including export/icon_list.h and linking the benchmark against the library that provides TIconCursorList. The build file probably needs a look for that link.

For writing, I decode the source pictures once, outside the timed loop, and convert them to Format_ARGB32, so PNG decoding is not counted. Inside the loop I build a fresh TIconCursorList, add one 32-bit entry per picture with ipk32Bit and its width and height, set the colour bitmap, and call SaveToBuffer. I wrap the result in DoNotOptimize so it is not discarded. For reading, I load ours() into a QByteArray once through QFile, which is why QFile joins the includes. Each iteration then calls LoadFromBuffer and checks Count() through DoNotOptimize. The reading case depends on the workspace having already produced our file, the same as the external read cases.

These cases take microseconds, so I report them in kMicrosecond and leave out MinTime and UseRealTime, because CPU time is what matters here. I register them first so they appear at the top of the output, and I add a header comment explaining their purpose. They should not enter the ratio computation, which compares only external tools. A sanity check would be that the in-process times come out well below the orlanda-cli process times.